The host's session method table is a flat array of untyped pointers. Each family of operations writes into it by slot index through a reinterpret_cast, so an operation whose signature differs from its declared method still compiles. The families should fill a table whose entries are typed by the session interface's own declarations. The table should keep its full length, and unfilled or reserved slots should still log the call and fail.

Today this header defines SessionSlots as a std::array of const void* sized by slot::SessionSlotCount. It also defines a SlotFn helper that casts any function pointer to const void*. PutMenuOps, PutDialogOps, PutObjectOps and PutPropertyOps each take that array and assign by slot constant. Because of the cast, a mismatch between, say, GetTextRangeProp's parameters and what a caller expects at that slot never reaches the compiler. I want the four Put functions to take ZvHostSessionMethods& and assign through ZVH_PUT by method name, so each pointer is checked against its field's type. With SlotFn and SessionSlots gone, the <array> include can go too.

The table itself lives in session.cpp. There I wrap the methods in a HostTable sized by slot::SessionSlotCount and run FillUnknown first, so slots past the interface, and the reserved ones, still record and fail. PutStandardOps supplies the three standard methods in place of the old StandardSlotFn loop, and SessionTable returns the table's address rather than an array pointer. The small objects need the same treatment, and their callers need a look. A test should show that a mismatched signature fails to build and that an out-of-interface slot still logs and fails.